The assessment report's event section covers only voltage dips, swells and short interruptions. Dips, swells and short interruptions are the GB/T 30137 events. The section says nothing about sustained low or high voltage that lasts past 60 s. It also says nothing about long interruptions or how many minutes the supply was out. The energy table shows a single reactive energy figure. Inductive and capacitive reactive energy get no separate rows, so a reader cannot see whether they offset each other. The report should count the sustained events and total the outage time, and it should split reactive energy into lagging and leading parts. The page-layout test should expect the new text.

At present the event summary is one short paragraph: "电压暂降 n 次，电压暂升 n 次，短时中断 n 次。". The page test checks it by finding a row whose cells start with that exact sentence. The summary is about to grow. It will also count sustained undervoltage, overvoltage and long interruptions, and it will state the outage total in minutes, so the paragraph becomes much longer. It will probably wrap over several lines in the page flow. Once that happens, an exact match against the whole sentence in one row no longer works. The test should instead look for any row whose first cell begins with the opening of the new sentence, up to "超过60 s的持续低电压 0 次". That is enough to pin the new wording, and it does not depend on where the wrap falls.

The fixture builds a Dip event and an Interruption event with aggregate initialisers. The event record is gaining two more integer fields after the existing duration-like value. Their meaning is defined in the aggregation code, and I need to check that against the struct when I edit it. Without the new fields the brace lists would shift every later field by position. For now I fill them with 3, 1 and 5, 1, in keeping with the existing durations. Under the new counting the two events should still read as one dip, no swell and one short interruption, because the listed events still include these kinds.

For the any_of search I need to include <algorithm>. The energy table gains lagging and leading rows. The existing checks on the power factor and demand rows match by label, so row order should not matter to them. Adding expectations for the new reactive rows could come later. The SARFI line and header rows are untouched and keep their exact-match checks.